Graphics can draw sprites, images, user geometry, lines and rectangles, but it cannot draw particle emitters. Each caller has to work out how to get live particles on screen. Graphics should draw the live particles of one emitter or of several emitters in a single call. It should also let the caller learn how many particles were drawn, so effects and tests can check the count.

The Graphics header already declares draw entry points that return a DrawUntransformedParam wrapping a parameter struct, such as the user-geometry call with its format index, indices and shader. There is no call for particles. I'll add DrawParticles in two overloads. One takes a single ParticleEmitter by reference. The other takes a std::vector of emitter pointers, so several emitters can go through one call and probably batch together. Both return DrawUntransformedParam<DrawParticlesParam>, matching the existing style, and take an optional uint32_t* drawn that defaults to nullptr and receives the live particle count. Forward declarations of ParticleEmitter and DrawParticlesParam keep the header light. The vector overload needs the vector header included.

The definitions and the DrawParticlesParam struct still have to be written in the source file and near ParticleEmitter. Edge cases are an empty vector, null pointers in the vector, emitters with no live particles, and drawn being null. A test should check that the count equals the sum of the emitters' live particles and that the pixels appear where expected.